Several scene classes each carry their own private copies of the same small helpers: fetching the close-up only when it has a given name, marking a hint task done, and showing a remark or the wrong-item bubble. The copies differ in name and signature. Scenes should share one version of each helper so their behaviour stays consistent and new scenes don't copy them again.

CH1_Spain_Square defines three helpers of its own. OpenCloseUpNamed returns GetCurrentCloseUp() only when GetOpenCloseUp() matches the name, and returns null otherwise. SetTaskDone forwards to the HintObjSystem if there is one. RemarkOrWrongItem shows the remark when IsHandEmpty() and calls ShowWrongItemBubble() otherwise. CH2_BrunoBedroom, CH2_BrunoHouse and CH1_Corsa_Street carry near-identical copies, some named OpenCloseUp and some with a RemarkOrWrongItem(held, remark) form that tests held == kNothing. The plan is to keep one set of these in a common base, probably the shared frame class the scenes derive from, then delete every per-scene copy and switch callers to OpenCloseUpNamed and the one-argument RemarkOrWrongItem.

The edge case is the held-item check. The two-argument form compares the string passed in against kNothing, while the shared one asks IsHandEmpty(). These should agree wherever the caller passes the current held item, but I still need to confirm that IsHandEmpty() matches held == kNothing in every scene. The declarations in each scene header also have to go, or they will hide or conflict with the base members. A test should check three things: a wrong close-up name yields null, the matching name yields the current close-up, and an empty hand gets the remark while a non-matching item gets the bubble.